The title bar says how many entries are selected across every folder, such as "Photos · 3 selected", but the user has no way to see which entries those are. Nor can they drop one from the selection without going back to its folder. The compress and extract dialogs give no list either; Extract only shows a name or a count. The user should be able to tap the title to see the selection and untick entries to drop them. The compress and extract dialogs should also list what they will act on, named relative to the folder shown, so the user knows what is about to be packed or unpacked.

Today MainWindow::showTitle puts mainTitle(...) into the title bar widget and enables m_clearAction while fileView->selectedFiles is not empty. The selection itself lives only in that list, which spans folders. So the single place the user sees it is a count. The title bar has no click handling, and a plain label offers no signal for a tap. The simplest hook is an event filter installed on the title widget. On MouseButtonRelease it opens a modal dialog listing fileView->selectedFiles, with paths relative to fileView->currentDir. If the user accepts, I pass the kept paths back to a new FileView::keepSelected, which trims selectedFiles in every folder the way clearSelectedFiles empties it. I only intercept when the selection is non-empty. Otherwise the event goes to ZMainWidget::eventFilter, so a tap with nothing selected behaves as before. A cancelled dialog leaves the selection alone. The filter also has to be declared as a protected override in the header, and the class comment should mention the tap.

The compress and extract dialogs are to show entries named from the folder on screen, so both get setShownFolder(fileView->currentDir) before setFiles. That order matters, because ExtractDialog::setFiles falls back to the first file's parent folder only when no shown folder is set. The archive-members branch of decompress keeps its own naming through setMembers, so I leave it without a setShownFolder call.

The test should select entries in two folders and check that the title reads "· 2 selected". Then it taps the title, checks the listed lines ("mmc/mmca1", "mmc"), unticks one and presses OK. The title should now read "· 1 selected" and the current folder's visible selection should be gone. A separate case should check that the compress dialog lists entries relative to the folder shown, and keeps paths outside it as full paths.